Concatenation drops imaginary parts today. Joining a complex operand with others through horzcat or vertcat, as in [a b] or [a; b], gives a real result, and the imaginary data is silently lost. When the result class is double and any operand is complex, the result should be complex. Each operand's imaginary parts belong in the same positions as its real parts, and a real operand contributes zeros. This matters because complex arrays are now supported elsewhere, and concatenation is one of the most common ways to build them.

At present `concatenate` works out the result class and dimensions and creates the result with `newArray`. It then copies each kept operand's real elements block by block: a block of `inner * dims[axis]` elements for each of `outer` slabs, placed at a running offset inside a stride of `inner * along`. Nothing here looks at complexity, so imaginary parts never reach the result. My fix is to check the kept operands with `isComplex()`. When any of them is complex and `cls` is `mxDOUBLE_CLASS`, I call `addImaginaryPart` on the result, which allocates zeroed imaginary storage. After the real copy I walk the same block layout a second time and copy only the complex operands' imaginary parts. Real operands advance the offset and leave their region zero.

I keep the imaginary copy as a separate pass after the real one. Folding it into the class-dispatched real copy would mean complex handling inside every element type. An empty block gets skipped. A complex operand whose parts are all zero stays complex here; I do not call `narrowed`. Tests should cover [1 2i], [2i; 1], an empty complex operand, 3-D concatenation along each axis, and a non-double result class, where the result should stay real.